The FTP port setting accepts at most two digits today. Many servers listen on ports above 99, such as 2121 or 8021, and those ports cannot be entered or kept at all. The setting should accept any port from 1 to 65535, stored without leading zeros, and that port should survive a save and a reload. The binary settings record still has room for only two characters. A program that reads only that record must never be handed a cut-down port, because it would send the FTP login to some unrelated service on the same host.

Today dat_record writes FtpPort into the binary record through put_text, and the field's width is kFtpPortMax, which is 2. The settings definition caps the text at that same width, so nothing longer than two digits ever reaches the files. Once the definition accepts up to kFtpPortDigits (five) characters and values up to kFtpPortLast, a port like 8021 has nowhere to live in the binary record. read_conf then restores only what apply_dat_record pulls back out of it.

Widening the binary field is not an option, because other readers depend on its fixed layout. Letting put_text truncate is worse: "8021" would become "80", and a reader of just that record would send the user name and password to a web server. So when the port does not fit, I write "21" into the binary field instead. That reader then either reaches the host's FTP service or fails to connect. The real value goes into nimbrep.conf as a Port element, which conf_text emits only when port_fits says the port is too long. Ports of one or two digits stay as they are, and the conf file gains nothing new for them.

On reading, read_conf already scans every line with element_value for the numbered entries. I add a lookup for kPortElement alongside that loop and hold the result in a local. After apply_dat_record has filled s.FtpPort from the record, I let a valid Port element override it. Order matters: the override has to come after apply_dat_record and before the fallback to "21" for an empty port. The conf file can be edited by hand, so I don't trust the element blindly. valid_port requires one to five characters, digits only, and a value from 1 to 65535 by atoi. Anything else is ignored and the binary value stands. Five digits cannot overflow int, so atoi is fine here and needs the cstdlib include.

The settings definition has to change with this. Its check must refuse non-digits and values outside 1..kFtpPortLast. Its setter must normalize "08021" to "8021", so that a short port written with leading zeros still fits the binary field. Settings gets a comment saying the port is decimal text that defaults to "21".

Tests should pin down a few cases. A two-digit port round-trips with no Port element written. Port 8021 writes "21" to the binary field and a Port element to the conf file, and reads back as 8021. A Port element of 0, 65536, a non-number, or six digits is ignored. Leading zeros are stripped on input. The FTP connection code should also use the port that was read back, which still needs checking.